The function_count column of a file row reads 0 even for files that declare top-level functions, such as a global-namespace file with one function. It should count the file's own named functions, excluding closures, arrow functions and methods of anonymous classes.

At the moment the converter posts the file row with function_count set to 0 among the placeholder counts. When it edits the row again, it fills in class_count, type_count and method_count but probably never function_count, so every file reports 0. The directory totals that are about to be computed from the file table would inherit that 0. I can't simply use space->FunctionList.Count(), because that list also holds closures, arrow functions and the methods of anonymous classes. So I'll walk the list and count only the entries with IsAnonymous false and an empty OwnerType. In the same loop I'll add each function's Scope.TokenSurface to the file totals for the new token_surface column.

The test needs to pin down the file dump. /lib/b.php and /vendor.php each declare one global function and should now show 1. The class files A.php and c.php keep 0 because methods belong in method_count. bad.php fails with a parse error and stays 0, and open.php keeps its all-zero row. Every other column stays as it was.